When charts are rendered into a picture, the rotated month names on the consumption chart's axis get cut short even though they have room. They should appear in full. The code that stacks each chart into the picture should also be easier to read, with unchanged output.

Right now chartPicture copies chartHeight into a local double named height. It then builds the same rectangle from width and height three separate times: for the chart geometry, for the scene rect, and, shifted down by height times i, as the render target. Nothing is wrong with the result. But the repeated rectangle hides the fact that every chart gets the same box and only its vertical slot changes. I'll keep one QRectF area of width by chartHeight and use it for setGeometry, setSceneRect and the render source. The target becomes area translated by chartHeight times i. This keeps the layout identical and removes the extra height variable. The empty case also stays the same: the image is still one chart tall, the loop does not run, and a white picture comes back.

The truncated labels are not caused here. They come from the month axis in consumptionChart. Its labels are turned -90 degrees but are still clipped to the width of one category, so that axis needs truncation turned off. A test should check that the image is width times scale wide and chartHeight times the chart count times scale tall. It should also check that each chart lands in its own band.